In CTR mode, DecryptBuffer accepts any ciphertext length. A length near 2^32, such as 0xFFFFFFFF, can never be covered by a whole number of 16-byte blocks with a 32-bit byte count. Such lengths should be refused as a cipher-length error before anything is read or written, the same way ragged lengths already are in the other modes.

Right now DecryptBuffer rejects a length that is not a multiple of 16 with kAesCipherLength, but only when the mode is not kAesCtr. CTR lengths pass that check unchecked. A length like 0xFFFFFFF1 or 0xFFFFFFFF rounds up to whole blocks past what a uint32_t byte count can hold, so any later block arithmetic would wrap. These lengths come from callers with broken arithmetic. I want them refused up front with the same error code, before the null-pointer checks and before anything is touched.

The simplest fix is a single upper bound: 0xFFFFFFF0 is the largest length whose whole blocks still fit in 32 bits. This is cleaner than rounding up inside the CTR path and checking for overflow there. In the other modes, any multiple of 16 is already at or below that bound, so the check only changes behaviour in CTR. The test should pass a one-byte buffer with lengths 0xFFFFFFFF and 0xFFFFFFF1. It should try every combination of ivInInput and padding, and expect kAesCipherLength with the written length left at its sentinel.